The probe tool's source-reading commands still accept "--known FILE", a list of known descriptors that no remaining command relies on. The option and the code behind it should go, keeping only "--fail LBA,...", so the shared source options stay small and honest about what they do.

Today takeSourceOptions pulls "--known FILE" out of the args, reads the file line by line (trimming a trailing '\r' and skipping empty lines) and stores the result in SourceOptions::known. openChain then passes that list to createReaderFromDescr, and openDriver calls openChain. The dump, tree, recover and read commands are being dropped from the tool, and scan and analyze are what still reach openDriver. Nothing needs the known list any more, so I am removing the field, the file reader and openChain, and passing an empty list to createReaderFromDescr.

Since openDriver is the only caller left, I am folding openChain into it rather than keeping a one-caller helper. The scripted error boxes still become the Failure text when no reader comes back, and "--fail" still wraps the top reader in FailingReader. The usage strings for scan and analyze lose "[--known FILE]". The System.h include, which probably only served readFile, goes too. A test should pin down that "--fail" still fails the listed sectors, that a bad descriptor still throws the box text, and probably that passing "--known" now reaches the positional arguments.